Today every tracked connection that a rule accepts probably gets a connection-tracking mark. The kernel then sends the peer counters for the whole table every second, even for rules that count nothing. Only connections that matched a rule with statistics turned on should carry a mark. That mark should hold the stats bit and the rule's id. Connections of plain rules should stay unmarked, so the per-second traffic to the peer covers only the flows someone asked to count.

The netns test suite already checks that counters and connection notices come from connection tracking. Judging by that test, marked flows are what the kernel reports back. I think the marking path marks every accepted connection no matter whether its rule has stats on. That would explain the whole table going to the peer each second. The fix belongs in whatever builds the mark for an accepted packet, and I still need to look at that code. It should leave the mark at zero unless the rule's stats flag is kOn, and when it sets a mark it should pack kStatsFlag together with the rule id masked by kRuleIdMask.

Gating at the point of marking is better than filtering in the peer after the fact. Filtering later would still make the kernel send everything, and that cost is the problem. One edge case: ids wider than kRuleIdMask get truncated in the mark, so the test compares only the masked bits. Another: a connection of a plain rule must read back as exactly zero, not just lack the stats bit. A stale rule id with no flag would still be a mark the kernel might act on.

The test inserts two allow rules on separate local servers, one with stats on and a frequency of 1, the other plain. It connects to both and then dumps the table through kpeer::Conntrack, keyed by destination port. It needs both flows present. It checks that the counted flow has the stats flag and the masked id, and that the plain flow's mark is zero. That means this test file has to include Conntrack.h, and Conntrack probably needs to expose Flow with its tuple and mark fields.